A presets file of any size is read in full today. Every preset keeps a whole settings record in memory, so a huge or hostile file can use up memory without limit. If an allocation then fails, the reader does not report it; the error escapes to the caller. Warnings also pile up without end, one per odd line. I want reading to stop, with a warning, once a fixed number of presets has been read. Only a bounded number of warnings should be listed, followed by a single note that more were dropped. Running out of memory should come back as an ordinary read failure that says "out of memory".

Right now the line-reading helper feeds every line of the stream to the Reader and calls finish at the end. It has no limit on how many presets end up in the tree. Each closed preset appends a node built from a full RenderSettings copy, so cost grows with the file. warn pushes every message onto result_.warnings. Nothing catches std::bad_alloc, either in the Reader or in readPresetsFile, where the file is collected into one std::string before it is parsed. An allocation failure there simply escapes.

To bound memory, I count presets where they are appended to the tree. When the count reaches the limit, I emit a warning that the rest of the file is not read and set a full flag. The read loop checks that flag before each line, so parsing stops right there. When the reader is full I skip finish. The preset was just closed, so nothing is pending that finish would need to report. The limit lives in the header next to the other limits, as kPresetCountLimit and kPresetWarningLimit. The header comment on the Failed status also needs to mention memory.

For warnings, the messages below the limit are stored as they come. At exactly the limit I store one replacement line instead of the actual message. It keeps the line number and says that only the first N are listed. After that, warn returns early. This means the total is never more than the limit plus one. One thing to note: the "rest not read" warning goes through the same warn function. In a file that already produced many warnings, it can end up as the note or be dropped. That is acceptable because the tree still holds what was read.

For running out of memory, I catch bad_alloc around the whole parse in readInto. I set status to Failed and make the error say where it happened plus "out of memory". To do that, readInto takes a location string: "presets" for the stream entry point and the path for files. The failure helper changes to take a string as well. In readPresets the in.bad() check runs only while the status is still Read, so it does not overwrite the more specific memory message. In the slurp loop, a failing append sets err to ENOMEM and breaks out. What was read so far still gets parsed, which matches the header's promise that the tree holds what was read before the failure. The final error for ENOMEM is spelled "out of memory" rather than strerror's wording, so both paths read the same way.

I chose catching over pre-checking the file size. Sizes can lie for pipes, and parsing allocates too, so a size check alone would not cover both places. A hard count of presets bounds the dominant cost directly. That is simpler than estimating bytes per record.

A test should build a stream with more presets than the limit. It should check that the tree holds exactly the limit, that the status is Read, and that the last warning mentions the cut. Another test should produce more than the warning limit of bad lines. It should check that the warnings number exactly the limit plus one and that the final one carries the "only the first … are listed" text. A normal small file should still read with the status and warnings unchanged. Forcing bad_alloc probably needs a replaceable allocator hook in the test harness, which still needs a look.